On a UTF-8 console, typing a Japanese NG word at the thread prompt (for example "ngw ンテ") does not behave the way the name and id rules already do. The word should be written to ng.txt in the console's own encoding, exactly as typed. It should hide matching posts right away, hide them again after a restart, and leave no ng.txt line that the next start reports as unreadable. Separately, when a thread that was read to its end later grows, the next visit should start at the first new post, with the new-posts line above it.

Today the thread screen's ngw handling builds the ng.txt line as "word " plus the argument. Its comment assumes the argument is already in the console's encoding. The console layer probably hands the typed word over in CP932 even on a UTF-8 console. If so, a UTF-8 user ends up with a CP932 line in an otherwise UTF-8 ng.txt, and the next start likely complains about that line. I am reworking the ngw path so the word is written as typed in the console's encoding. Id and name rules already behave this way through the prompt, and this end-to-end test already checks the file contents after those rules are added. The word case belongs in the same test, on a UTF-8 run of its own.

The new checks extend that test. It runs "1\n1\nngw ンテ" with the UTF-8 flag and expects the "■NGに追加しました: word ンテ" confirmation in UTF-8. ng.txt must then end with "word ンテ" after the earlier id and name lines. Next it clears the read state and starts a fresh UTF-8 run. "コテハン" must still be absent, and "ng.txt" must not appear anywhere in the output. That last check is the part most likely to fail if the encoding is mixed, because it is how an unreadable line would surface. Clearing the read state matters: it makes the restarted run show the posts again, so the hiding is actually exercised and not skipped as already read.

I also want to pin down the resume-and-new-posts logic for a thread that has been read to its end. The read-state test leaves the continuing thread at 33 posts. I serve it again with 35 posts and open it with a non-UTF-8 run, so the expectations are in SJIS. The visit must print "■続きから表示します (34/35)", then immediately "■------ここから新着------", then post 34. This is the edge where the resume point and the first new post coincide, and both headers must appear in that order.